The SDL shell's text and fill operations are tied to SDL-specific band helpers, and it includes an SDL blit header and the movie clock just to erase and show text over a renderer-drawn window and to sleep. Route text bands and sleeping through public display and platform calls, so that the shell works with whichever blit system is in use, including one a test substitutes.

Today, when there is no direct surface, FillBlackOp calls EraseSdlWindowBand and DrawTextOp calls ShowSdlWindowBand. Both come from the SDL blit header. SleepOp uses SleepMilliseconds from the movie clock. That ties the shell to the SDL blit internals. It also means a blit system set with SetBlitSystem cannot decide how bands over a window behave. I am moving the band hooks into BlitSystem as showBand and eraseBand. kSdlSystem fills them with the SDL functions. The public ShowWindowBand and EraseWindowBand in the display header then dispatch through CurrentBlitSystem. They return 0, or do nothing, when the window is null or the hook is null. The shell then only needs the kivo display header and the platform header, and sleeping goes through os::SleepMs.

The existing call sites keep their guards: FillBlackOp still checks s->window, and DrawTextOp still returns after showing. The new wrappers add their own null checks, so a null window or a system without the hooks still gets 0. Other blit systems that build a BlitSystem aggregate probably need the two new fields, left null, and that needs a look. The SDL dummy test should switch to the public names. It should still pin down the behaviour: 0 before any buffer renders the window, 1 after, the band kept across presents until an erase touches it, and 0 again after the buffer closes.